When a site build fails to write a file, for example because the disk is full, the publisher only reports a generic folder error. The user can't tell which file failed or why, so they don't know where to free space. The message should name the file and the reason. The publisher should also pass on the user's preferred number of build workers.

Today CPublisher::Build sends every code except BuildCancelled to the default branch. For a write failure, that branch shows IDD_CANNOT_CREATE_FOLDER (when forSend) with only the root path. BuildResult now carries a CFailure describing the file and its reason. So I'll add a BuildWriteFailed case. When result.failure is set, it shows the usual build-error caption and text, then a blank line, then IDS_BUILD_CANNOT_WRITE filled with failure.Detail(). It uses the IDD_BUILD_ERROR dialog with an error icon and OK. When no failure is recorded, it falls through to the old default path, which keeps older producers of BuildWriteFailed working. The command-line build makes the same split, so both front ends agree.

MakeBuildSettings also needs to copy GetBuildJobs() into build.jobs. Otherwise the setting never reaches the builder, and 0 means one worker per core. A test should check that a write failure with a detail shows that detail in the message, and that an empty failure still gets the folder message.